Each track view builds its own waveform picture. The view is handed the track and a data range and does all the reading and column computing itself. Because of that, the GUI and the headless view used by tests and the command-line tool can drift apart. Tests cannot check what was drawn, since the headless view draws nothing. The work bar also appears during picture reads as well as during edits. The wave computation should live once in the core, the views should only paint what they are given, and tests should be able to inspect the drawn columns.

Today TTrackView::PaintWave(track, from, to) is the whole picture pipeline. Each view reads the working file through the track's reads, computes columns, paints them, and reports whether the full range was read so the picture may be saved. Load calls view_.PaintWave and then RedrawMarkers. The TWaveIOHost work-bar hooks forward straight to view_.WorkBarAt and WorkBarDone on every block read. The headless view's PaintWave draws nothing, and its SaveEmptyPicture just calls SavePicture. So nothing about the drawn wave is testable, and every real view must repeat the same reading and column maths.

The fix is to move the computation into the core and turn the view into a painter. Load will call a free PaintWave(track, view, from, to) from the wave-picture code. The view will get narrow primitives. BeginPictures sizes both pictures and returns the size, or false when the surface is empty. LoadPictureFile and DrawStandbyPicture handle a saved file, either loaded as-is or stretched while the new one is computed. DrawColumn(column, yTop, yBottom) paints the background plus a vertical wave segment and clips rows off the picture. CommitPicture copies the screen picture into the clean one. SavePicture saves losslessly. I am also moving the recording overlay into the same contract, using DrawOverlayColumn and ClearOverlay, so that recording draws through columns too. I also add Height() next to Width(), because the core now needs both to map samples to rows.

I considered keeping PaintWave virtual with a shared base implementation. It would still tie the view to the track's reads and threading, and a test double couldn't record what was drawn without reimplementing it. Primitives let THeadlessTrackView keep per-column records (screen, clean, overlay) under one mutex and expose them to tests, plus a FailColumn hook to exercise the failure path.

The work bar needs separating as well. WorkBarAt/WorkBarDone become progress notices only; the visible bar comes from ShowWorkBar(column), with -1 meaning none. TWaveIO gets a switch, SetReadsShowWorkBar, so picture reads don't trigger it. Reads into a sound-buffer piece never trigger it, since showBar requires buffer_.heap. The track's WorkBarAt/WorkBarDone move out of line to translate a data position into a column. The combine computes its own column from the end of the chunk about to be mixed. That end is position plus kChunkBytes, capped at totalBytes in 64-bit so it cannot overflow. After the run the combine clears the bar and redraws the markers. Edge cases: a zero-size surface must draw nothing. The headless view without pictures reports width and height 0 so the command-line tool writes no files. A column failure must make the picture not count as whole, so it is neither saved nor trusted later.

Tests should pin the drawn columns for a known file against expected yTop/yBottom. They should check that clean equals screen after commit, and that a saved dump reloads through LoadPictureFile. A failed column should prevent saving. Recording should fill the overlay and ClearOverlay should empty it. The work bar should appear only during edits and combines, reach the expected columns in WorkBarColumns, and end at -1. Every other TTrackView implementer, in particular the GUI view, still needs a look, since each must implement the new pure virtuals.